The EPM 1-Wire manager takes the vendor code it writes into freshly programmed chips from a local settings store. That store is separate from where the Ostrel preferences page now keeps the code, which is the host's options. Today an operator can set the vendor code in preferences, and blank chips still get the store's value, which defaults to 1. The manager should write the vendor code kept in the host's options. It should refuse to be built at all when no host is available, because a chip's record cannot be rewritten once it is written.

The manager's constructor first picks the kind's first open batch. It then calls BoardKind->SetVendorID(ReadVendorCode()) and reads VendorId back. ReadVendorCode lives in the manager's own source and reads "VendorId" in section "General" of server "Ostrel" through Settings(), with a default of 1. The preferences form already reads and writes through a vendor code helper in the plugin, and its tests check the harness client's options map. So the form and the manager now consult two different stores. The existing manager test passes only because both sides fall back to 1. That hides the split rather than proving the code is shared.

I want a single source for the vendor code, so I am moving the read/write helpers into common/vendor_code.h. They will take an IClient&, so the form and the manager go through the same host options. The local ReadVendorCode/WriteVendorCode and their header declarations go away. I could let HostClient() return null and fall back to 1, but that is the silent default I am trying to get rid of. Programming a chip is irreversible, so I add RequireHostClient(), which throws std::logic_error "no host client" when none is set. The constructor then fails outright instead of producing a manager that writes a wrong code. A store failure should surface as EStatusError through CheckStatus, and the header comment should say both. The form switches to RequireHostClient() as well.

The test harness changes along with this. The options map on the client becomes an object that can hand out readers and writers, holding integers in an Integers map. The preferences tests therefore index Options.Integers. The harness's private case-insensitive comparison gives way to SameAsciiText. The kind-less path matters here: the constructor asks for the host only inside the branch that has a kind. That branch is probably guarded by the kind check, though I should confirm that a null kind still constructs without a host.

For tests, the fixture sets a recording host in SetUp and clears it in TearDown, so other suites never see a stale pointer. The programming test stores 7 under Ostrel/General/VendorId. It expects manager.VendorId to be 7 and the decoded identity's VendorId to be 7 as well. Using 7 instead of 1 proves the host's options are really used and that no default is leaking through. The creation test clears the host client and expects construction with a kind to throw std::logic_error.